A leaf whose Content-Type is just "text", with no slash and no subtype, is treated by the repair as line content, but other readers take that value as no type at all and fall back to a default that need not be text. Only a first word "text" that is followed by a slash should count as text. Otherwise a repair leaves such content as lines when readers will not read it as text.

In `lines`, after trying to parse the content type, I take the first word from `ContentType::Type::loose` and return true if it equals "text" case-insensitively, or if the value did not parse and the first word is empty. A bare "text" therefore counts as lines. That disagrees with how `loosely` is being reworked: there, a word without a following token only reads as text outside a digest when `word.slash` is set and the word is "text". In a digest it becomes an enclosed message, and elsewhere a non-empty first word without a slash gives `Kind::other`. The repair needs to follow that reading, or it keeps bytes as lines that readers treat as opaque content.

So I keep the `Loose` result whole and require `word.slash` before the "text" comparison. I leave the empty-word branch for values that do not parse alone. 'text/)plain' has a slash, so it still counts as lines. A value that probably does not parse, such as "text" or "text; charset=x", now gets base64. A test should cover a bare "text" leaf being encoded, and 'text/)plain' inside a digest still passing through unchanged. I also update the comment to say "before the slash".